The command-line logger commands pick and open the line to the logger with their own copy of the rules: when a line counts as dialled, which phone-book entry is needed, and which lookups are fatal. This copy can drift from how the rest of the program connects. The commands also always run the session at its default tick, so tests against the simulator are slow. Separately, `init` sends a new configuration to a logger that may still be collecting, and the logger takes one only while halted. The commands should connect exactly as the rest of the program does, accept a shorter tick for tests, and halt the logger before `init` configures it.

At present `Connect` requeries the communication profiles and fails at once if the logger's `CommProfile` is missing. It then decides by string tests whether the line is dialled: the port does not contain "Direct to COM" and does not start with "tcp://". Only for a dialled line does it look up the phone-book entry, failing if that is missing, and take the number, retries and pause from it. Otherwise it uses 5 retries and a 10 pause. Then it fills a `SerialSettings`, creates a `TLUMLOGCom`, attaches the `SessionLog` handler, turns interactive mode off, and calls `Open` with all of that. This is a private copy of decisions that the shared communication code probably also makes, and a copy like this drifts.

I will not patch the string tests in place. Instead I will gather what the network model knows into plain values and give them to the shared `ChooseLine` in `comm/Connect.h`. That means an optional `CommProfileInfo` holding the name, port, baud, parity code, data bits, stop bits, RTS/CTS and DTR/DSR, and an optional `PhoneEntryInfo` holding the name, number, retries and retry pause. Both are empty when the lookup finds nothing. I also pass the names the logger asked for and `true` as the last argument. Opening then goes through `OpenSession` with interactive off, and it takes a callback that runs on the new session before use, which is where I attach the `SessionLog` handler. That handler still writes each line to the logger's log, ignores write errors, and echoes to stderr when verbose. The phone book is now requeried every time, even for a direct line, because `ChooseLine` is the one that decides whether the entry matters.

The edge cases move with this. A missing profile or phone entry no longer fails here, so I need to check that `ChooseLine` reports them in a way the CLI's error path still shows clearly. The final `true` argument probably asks for that strict behaviour, but I need to confirm what it means. Order also matters: the line is chosen before `OpenLog`, as the old lookups were, so a bad profile is reported before the "in use" check. I also have to confirm that `ChooseLine` classifies "Direct to COM" and tcp:// ports the same way the old tests did.

For tests, the session tick is fixed at the default, which makes runs against the simulator slow. I will add `--tick-ms` to the options every logger command shares, with `TLUMLOGCom::kDefaultTickMs` as its default, and pass it to `OpenSession`. The help text gives 55 as the normal value and notes that tests use less. Nothing should check it against a lower bound unless `OpenSession` already does, and I should look at whether a zero or negative value needs refusing.

For `init`, the logger takes a new configuration only while halted. After `LoginSupervisor` I will call `c.session->Go(false)` before building the init target. The existing `start` setting, the opposite of `--no-start`, still decides whether collection resumes afterwards. I will also change the subcommand's description so it says it halts the logger first.

Tests should pin several things. A direct or TCP profile should connect without a phone entry. A dialled profile should use the entry's number, retries and pause. A missing profile should still give an understandable failure. `--tick-ms` should reach the session. Against a simulator that is already collecting, `init` should halt it, configure it, and start it again unless `--no-start` is given. It is also worth checking that verbose mode still echoes the session's log lines.